Every local group's check pass decodes the commands it observes from scratch, because the room that holds them sits in the shared check scratch area and is forgotten after each group. Decoded commands should survive from one group of a run to the next, so repeated commands are not decoded again.

Right now the check pass for a local group gives the first OBSERVED_KEEP_BYTES (0xa000) of its DTCM scratch room to cmd_observed_keep_in, and stacks the laid rows and the check lists above that. That room gets cleared for every group, so whatever the observer decoded is gone before the next group starts. Keeping a region alive across groups only works if nothing else in the run writes to it. The record store is the firmware's own memory: no network names it and no global layer's commands write there. So I am taking its last 0xa000 bytes as GROUP_STORE_KEPT_START/BYTES and shrinking GROUP_STORE_RING_WORDS by 0xa000 / 4 words, which keeps the ring from running into the kept area.

The check room then begins directly with the laid rows. The observer API has to change too. cmd_observed_forget should stop keeping but leave the contents in place, and a new cmd_observed_drop should release the room so others may write it. Reuse holds up because a command's decoding depends only on its own words. A test should run the commands split into passes of different sizes, with the room kept between passes, and check that the observer reports exactly what decoding each command alone gives.